A highlight export runs to the end with no sign of how far along it is, and it cannot be stopped once it starts. Users need progress across the whole job and a way to cancel. A cancelled or failed export must leave the output file untouched. The export should also be able to produce the video in a single FFmpeg run as an alternative to cutting and joining.

Today run_highlight_export takes the request, the ffmpeg path and a temp dir. It cuts every clip that takes part, joins the pieces and delivers the result, burning in the notes on request. It reports nothing while it works and cannot be interrupted. I want to add a defaulted ExportHooks parameter that carries a ProgressSink and a CancelSwitch pointer. Defaulting it keeps existing callers compiling, and export_highlight now passes its hooks straight through. I'm putting the cancellation text in one header constant, kExportCancelled, so callers can match on it.

The function should follow request.engine, either cut_join or single_pass. The contract that matters is that the output is written only at delivery. A cancel or failure partway through must therefore leave any existing file at the output path unchanged. A test should pin that down for both engines: cancel mid-run, then check that the output is untouched and the returned text equals kExportCancelled. The engine code, which probably uses ExportJob, still needs to actually honour the cancel switch in each stage.